Compression levels whose match search examines 128 candidates per position currently use only the three-byte hash chains, even on large inputs. On text and source code this makes each search touch many more places in the window than it needs to, so those levels run slower than they could. Let the 128-candidate rows use the long-prefix chains on inputs of 16 KB or more, as the deeper rows already do, for faster compression.

Right now `UsesLongChains` turns on the long-prefix chains only when `row.chain_limit` is at least 256 and the input is at least 16 KB. The comment above `kLongPrefix` explains why: for the rows with 128 candidates, the per-position bookkeeping costs more instructions than it saves. The rank along the three-byte chain and the second hash and link add about a third on text and up to 60 % on photographs and RGB samples. That judgement is about instructions, not wall time. A walk that jumps onto the long chain once it has an 8-byte match skips most of the window reads it would otherwise make. On text that probably means fewer cache misses, which outweighs the extra arithmetic. So I lower the threshold to 128 and keep the 16 KB floor, since small inputs still don't repay clearing the second table.

The trade-off is inputs with short chains. On photographs and RGB samples the bookkeeping now costs roughly a third more time, though it should still leave them under zlib's time. I'll rewrite the comment to state this honestly. Output bytes shouldn't change, because the long chain only skips candidates that could only give shorter matches. A test should confirm the output is unchanged for the 128-candidate rows on an input just below and just above 16 KB, and that `UsesLongChains` flips exactly at 128 and at 16 KB.